The kick tests only check resume-after-interruption for one kick (the left one, in the test just before). Every kick in the shared kick table should keep its keyframe phase and counter when something else runs in between. When it resumes, it should finish in exactly the calls it still owed, visit the remaining keyframes in order, and reset its phase to zero. I want that checked for every kick, so a regression in any single kick's resume path gets caught rather than slipping through.

The existing test covers a left kick interrupted part way. The fixture already has a table of kicks, kKicks, where each case carries a motion, a phase member pointer, its ordered keyframe phases and its total call count. A per-kick loop over that table with SCOPED_TRACE(c.name) covers all of them without writing a test per kick. For each case I step until the phase reaches the second keyframe, c.phases[1], bounded by c.calls so a kick that never reaches it fails the ASSERT_EQ instead of looping forever. I then take one more step and assert the phase is unchanged. That pins the interruption point to the end of that keyframe's first call, not its entry. Then I save the counter, run ActionStumble_Left a few times from counter 1 as the interloper, and zero mStumbleLeftPhase so it leaves nothing behind. After that I restore the kick's counter.

The assertions are these. RunToEnd must visit exactly the phases from the second keyframe to the end. The calls before the interruption plus the calls after must equal c.calls, so no call is lost or repeated. The last call must report done, and the phase member must return to 0. The counter has to be restored by hand because the test models the caller giving the kick back its own counter. Whether every table entry really has at least two keyframes probably needs a check; c.phases[1] assumes it.